When opening the CAN bus fails, a caller of the library gets only a numeric code and cannot tell whether the plugin, the interface or the driver is at fault. Callers should be able to fetch a readable reason from the library through an exported `CAN_ErrorText` entry. It should name the plugin, the interface and Qt's own message, and fit in a 256-byte buffer.

Today the exported functions in this file include `CAN_VersionInfo`, `CAN_SetOption` and `CAN_WaitReceive`, and init reports failure only as codes such as KCAN_ERR_NOVXD or KCAN_ERR_RESOURCE. The bridge is getting an `errorText()` that holds the reason for the last failed init, cleared after a good one. I need a C entry, `CAN_ErrorText(char* text)`, that copies that string out. It follows the `CAN_VersionInfo` pattern: a null pointer returns KCAN_ERR_ILLPARAMVAL, and otherwise it copies the UTF-8 bytes and writes a terminating zero.

The caller's buffer is 256 bytes, so at most 255 bytes of text fit. Cutting the UTF-8 bytes directly could split a multi-byte character, so I drop characters from the QString and re-encode until the bytes fit. That costs a little, but the strings are short. The test should load the library, feed init a 400-character plugin name, and check for KCAN_ERR_NOVXD. It should then check that the text is exactly 255 bytes, starts with "QtSerialBus has no plugin", and that a null pointer is refused.